Resting dynamic bodies should cost almost nothing per frame, but the test that decides whether to skip copying a body's matrix back into its item still reads the item's scale, compares it bitwise with a stored one and looks up the item's parent and children on every call. The skip should come down to comparing the motion stamp and the item's revision. Results must stay bit-identical to always copying, including when a child is linked under or unlinked from the item after a copy. The per-item physics-step dispatch should also reject items without script units first, since most have none.

Today CopyBodyBack skips the copy when several things hold. The motion stamp is nonzero and equals the stored one, the item's revision is unchanged, and the item's current scale has the same bits as the scale the last copy was given. The item also has no parent and no children. Every one of these is evaluated for every skipped body on every call. Only after all that does the code read the body matrix, multiply in the scale and call SetMatrix. OwnerCopy keeps the stamp, the revision and that scale.

Most of that is known at the moment of the copy. Right after SetMatrix I can tell whether repeating the same copy would store the same bits. That holds if the item has no parent or children, and if the scale SetMatrix decomposed back out equals the scale I multiplied in. Rounding on a turned body can change it, and then the next copy starts from a different scale. So I'll store that verdict as a boolean in OwnerCopy in place of the scale. The skip check then reads only the boolean, the stamp and the revision, and the scale is read only when a copy actually happens. This matches the old scale test. The old test compared the scale found now with the scale given last time. Since nothing else changed the item, that amounts to asking whether the last copy gave the scale back unchanged.

Deciding parent and children at copy time has one catch. A child can be linked under the item after the copy, and that must invalidate the verdict. The revision is the natural carrier, because it already promises to count everything SetMatrix depends on. But linking a child bumps only the child's revision today. So zItem's LinkUnder also has to bump the parent's revision, and Unlink has to bump the old parent's before detaching. The revision comment in the header should say "parent and children" instead of "links". A parent with children is never repeatable, so every copy into it goes on to mark the children. That is exactly what the always-copy twin does.

The edge cases still hold. The boolean starts false and the stamp starts at zero, so the first copy always runs, and a zero stamp never skips. An item that gains a parent gets its own revision bumped by LinkUnder. An item whose scale drifts from rounding is simply never marked repeatable, so it keeps copying every frame as before.

In OnTick, the per-item physics-step loop checks the kind and body mode first and the units last. Most items have no units, so I'll test that first. It returns early before the body is touched, and the outcome is unchanged. HearsCollisions already answers "has a dispatcher and at least one unit". I'll rename it to describe that, so it reads right in both the collision prefilter and this loop, rather than writing a second helper.

For tests, the item revision table should gain cases where a child is linked under the item and where it is later unlinked, each asserting that the item's own revision changes. The resting-bodies test should put a plain child under one box in both scenes. After each update it should check that the child's flags match between the two scenes and that ItemWorldDirty is set. Then it should bring the child up to date with GetWorldMatrix, so that a skipped copy into the parent would show up as a clean child. The existing checks still need to pass: the bits must match, and the flat resting box must keep its revision until the script moves it at frame 300.